Every user can print, but the spooler keeps the printer list and the job queue together in one private directory. Other users cannot read the printers an administrator set up. Every user's jobs, job counter and port locks also land in one shared place. Printers should be the machine's: readable by everyone and changed only by administrators. Each user's queue should stay private to that user. Separately, the spooler and the port monitor each check port names by their own, differing rules. A port name should be judged the same way everywhere, and a rejection should say why.

Today `CSpoolerQueue` holds one directory, `m_stateDir`, which defaults to `vardeo::SpoolerStateDir()`. `Prepare()` creates it, `jobs` and `ports` inside it, all with mode 0700. The "printers" file, "nextjob", the job records and data, and the port lock files all live under it. `AddPrinter` writes the printers file with `Replace` under a single lock file. Because the directory is 0700, a printer added by an administrator is invisible to any other user. And since there is no spooler daemon, every user who submits a job would write into that same directory.

I am splitting the one directory into two. `m_stateDir` keeps the printers. A new `m_queueDir`, defaulting to `vardeo::SpoolerQueueDir()`, holds "nextjob", the jobs directory and the port locks. `Prepare()` creates the queue side, still 0700. A new `PrepareShared()` creates only the printers' directory, at 0755 so others can pass through it. `AddPrinter` calls `PrepareShared()`, takes a printers lock rather than the queue's lock, and writes the file with `ReplaceFileAtomically` at 0644 so every user can read it. Writing still needs rights on the shared directory, which an ordinary user lacks. That is how printer changes stay with administrators, without a check in the queue code. `CSpooler::AddPort` adds a refusal hint to its error when the port call returns `ERROR_ACCESS_DENIED`.

When a directory is passed in, as with VARDEO_HOME or tests, both members take that same path. That is why the constructor copies `stateDir` into both rather than moving it into the first. In that case `PrepareShared` makes the directory 0755 first, and `Prepare` then calls `MakeDirectories` on it again with 0700. I expect that leaves the existing directory's mode alone, but I need to check it. Either way the jobs and ports subdirectories are created 0700, so the queue stays private inside the shared directory.

`CSpooler` has to follow along. `Setup` now only touches the printers, so it should call `PrepareShared()`. `PrintPort` keeps calling `Prepare()` because it takes a port lock in the queue. Errors about creating jobs, storing data or creating the queue should name `QueueDir()`, not `StateDir()`. The private section of the header swaps the single lock path for a printers lock path and moves `JobDir` under the queue. The comment at the top of the header needs to describe the new layout.

Port names are the second problem. The spooler's `IsValidPortName` caps names at `kMaxPortNameChars` (63). It also rejects control characters, commas, slashes, backslashes, "." and "..". The port monitor's version rejects empty names, slashes, backslashes, "." and "..", and measures length in wide characters against `kPortNameChars`. So a name one side accepts can be refused by the other. I am moving both to a single `PortName` in the platform layer: `IsValid` for plain checks and `Fault`, which returns a reason or null, so `Setup` and `PrintPort` can say why a name was rejected. That removes `kMaxPortNameChars` and both local checks. Since the name becomes a lock file name and a registry key, the shared rule has to keep out path separators and "." / "..". Which length limit and which extra characters it rejects is a choice I must settle in `PortName` itself.

Tests should pin down several things. The printers file is 0644 and its directory 0755, while the jobs directory stays 0700. With an explicit directory, printers and queue share it. "nextjob" and port locks land in the queue directory. A printer added by one instance is found by another instance that has a separate queue directory. The spooler and the port monitor accept and reject exactly the same port names, and the error text includes the fault.